Building the matrices for an unweighted graph reads the input edge list twice. The first pass counts each node's edge ends for its mass, and the second writes the edge records. For graphs with millions of edges this second read is wasted set-up time in every call. The unweighted path should read the edge list once. The results must not change: the same node masses, edge records in input order with weight 1, and the same index error when an edge names a node outside the graph.

Today `graph_to_matrices`, when there are no weights, calls `add_unweighted_ends` on `m.nodes`. That function walks every edge, counts both ends in a compact `ends` array with saturation at 2^24, and then sets each node's mass once. Back in `graph_to_matrices`, a second loop walks the same edges and pushes an `EdgeRecord{source, target, 1.0f}` for each. `m.edges` is already reserved to the edge count, so the cost here is the extra traversal, not reallocation.

I plan to fold the record write into the counting loop. The helper will take the whole `Matrices` and push each record right after counting its two ends. I'll rename it `add_unweighted_edges` to match what it now does, and update its comment. The per-node mass loop stays after the edge loop, because masses still have to be set once from the completed counts. I'd rather not keep two helpers and hand each one an edge, because the point of the compact array is to keep the hot loop tight. One function that owns both outputs is simpler.

Error timing shifts a little. Before, every index was checked before any record was written. Now an out-of-range edge throws via `at` partway through, after earlier records have been pushed. That edge is counted before its push, so its own record is never written. The exception leaves `graph_to_matrices` before `m` is returned, so the partial state probably never escapes, but that is worth confirming. Tests should pin down three things: masses and records in edge order for a small unweighted graph, including self-loops and repeated edges; the same index error for a bad source and for a bad target; and unchanged output for the weighted path.